The platform helpers for process priority, local wall-clock time, SHA-256 hashing and port-name resolution currently sit unqualified in the global namespace. Every caller names them bare, so they are easy to shadow or collide with, such as the Win32 SetPriorityClass. They should be reached through their own named namespaces.

In CommandHost, HighPriority calls SetPriorityClass with PriorityClass::High or ::Normal and logs the refusal reason once. WallNow returns a LocalTime from LocalNow. Both names are bare. The helpers are probably moving into an os namespace, and ResolvePortName into driver. That means every use has to be qualified. This includes the host interface's pure virtual WallNow and each override: the TForm1 host, the Qt station host, the line Station and this command-line host. It also includes the record types and the IsoTime signature, the engine's hash and wall-clock calls, and the priority test. I could add using-declarations instead, but that would hide the very ambiguity the move is meant to end.

Behaviour must not change. The refusal flag still gates logging to the first failure to raise priority, and WallNow still returns the current local time. The line in HighPriority gets longer, so I rewrap the condition. The existing priority test, which restores the starting nice value, should still pass using the qualified calls, and every build target should compile.